The web show stalls when it loads. The page builds every program, including the plain per-pixel reference forms of the particle scene and the glow. Only the tests and the bench use those forms, and the particle one alone takes seconds to build in a software WebGL. Also, finishing a program only queues its first hidden draw. The browser may compile the program at that draw, so the cost lands in a later frame. The page should skip programs it never draws, and each finishing step's cost should fall in its own animation frame.

Today the exported krelan_program_finish just returns finish_show_program(index). That takes the program's result and issues one hidden draw. WebGL implementations often defer the real shader compile and link until the first draw is actually executed. Because nothing forces that draw to run, the heavy work slips into whatever frame next touches the GPU. The page's frame-by-frame pacing of the build steps then means little. I force completion with a one-pixel glReadPixels into a throwaway buffer after a successful finish. I pick that over glFinish because a readback is the most reliable way to make the browser actually run the queued work. It needs GLES3/gl3.h. On failure I return 0 before reading, so stderr still carries the reason and nothing is read from a broken state.

For the skipping, the page needs a way to ask whether a program is drawn at all. k_reference_programs already names, for each reference pass, the program it reproduces, so I check by name against it with strcmp. That needs cstring. I don't keep a separate flag list that could drift out of step with it. An out-of-range index answers 0, matching how krelan_program_name treats bad indices.

The JavaScript side probably needs to consult the new export and skip those programs when starting and finishing. That still needs a look. A test should pin down that every name in k_reference_programs reports not drawn, every other valid index reports drawn, and negative or too-large indices report 0.